When a strict record reader meets an unknown key, the error message repeats the whole key verbatim. An outside client can send a huge key, and then the error reply grows too large to fit a frame. Unknown keys echoed in that error should be cut to a bounded size, the same way unknown command types already are.

Right now Fields::read, on an unknown key when unknown_ is not Skip, appends m.key to the message as-is. So a million-byte key gives a million-byte message. The command reader already handles this for unknown types: a file-local append_echoed_type cuts past 128 bytes, backs up to a UTF-8 character boundary, and adds "...". I'd rather not copy that helper into the JSON code. Instead I'll move it into the unicode module as append_cut, with the byte limit as a parameter. The command reader then keeps its own kEchoedTypeBytes and calls the shared helper. The JSON side gets a kEchoedKeyBytes of 128, and its source needs to include the unicode header.

The cut only affects the message text. The column in the position is still computed from the full input. A test in RecordTableRules should build a 1,000,000-byte key made of 'k' between "a" and "b". It should assert that the message carries exactly 128 'k's followed by "...". It should also check that the column is 1,000,013, so any drift in either part is caught. A key with multibyte characters that straddle the cut still relies on the boundary walk.